Per-level kernel dispatch makes each caller hand-build a table indexed by the active ISA level. Each caller also repeats the wide-kernel build guard and returns null when no wider kernel applies. We want one way to pick the active level's entry. A missing wider entry should fall back to the next lower level, and SSE2 should always be there, so no caller sees null.

Today the header offers only ActiveIsaIndex, which casts ActiveIsa() to an int. Callers such as ActiveSHBlockKernels then build their own by-level arrays under #if defined(LUMR_WIDE_KERNELS). That caller puts nullptr in the SSE2 slot, stitches together a composite AVX-512 table that borrows AVX2's recurrence, and returns nullptr when wide kernels are not compiled in. Every caller must handle that null, and every new kernel repeats both the guard and the stitching. I want a generic ActiveEntry that takes the sse2, avx2 and avx512 entries. It walks down from the active level and returns the first non-null entry, ending at sse2, which is required.

The avx2 and avx512 parameters go through a non-deduced wrapper. That way Entry is deduced only from sse2, and a bare nullptr or a pointer to a derived type still converts. A companion macro passes wide entries only in builds that compile them, and nullptr otherwise, so callers drop their own #if blocks. The SH kernels then gain real SSE2 entries, and the interface probably moves to one kernel per use. Tests should check fallback with an AVX-512 entry of nullptr, with all wide entries null, and at each forced level.